The names the unit uses for its settings are written out separately in several places: the command-line tool has its own preset labels and channel names, and the editor has its own copy of the crossover slope list. These copies can drift apart, and then the tool, the editor and the settings text would disagree about what a name means. All of them should share one vocabulary. While doing this, a preset label like "F+1" should be rejected instead of being read as F01.

Right now CliTool::presetLabel formats "F00".."F09" for 0..9 and "U00".."U59" for 10..69. parsePreset does the reverse, or it takes a plain number below 70. parseChannel compares the upper-cased text against its own table of "INA".."OUT6" and otherwise reads a channel number. The editor carries a 21-item slope table. The settings text needs the same words as well: sources, band types, limiter ratios and delay units. So I am putting all of them in one UnitWords namespace. The CLI functions become thin wrappers that keep their signatures, so callers do not change. The editor refers to UnitWords::SlopeTexts, with a static_assert that its count still equals SlopeCodeCount.

I am keeping the editor's slope texts exactly as they are, including the two entries with a trailing space, because they are the list items and the item index is the slope code. Name matching folds case and blanks, so the trailing spaces do not matter there. A channel tag containing an inner space, such as "out 1", is still rejected, because the old exact match would not have accepted it either. The numeric fallback in parseChannel now trims the raw text instead of the upper-cased text, which makes no difference for digits. One real behaviour change: a three-character F/U label now needs a digit right after the letter. The old parsePreset went through toInt, which accepted "F+1" as 1. Tests should check that "f03" gives 3, "U59" gives 69, "U60" and "F+1" give -1, and "70" gives -1. They should also check that "out1" gives 2, "out 1" gives -1, "7" gives 7 and "8" gives -1, and that every label 0..69 parses back to its own number.